The "run an application on exit" settings (opt_runapponexit, opt_runapponexitfn, opt_runapponexitiflastslide) are not acted on when a show closes. A show that closes on request should start the configured program or presentation afterwards. By default it should do so only when the show ended at its last slide, as authors expect.

The file already turns option text into a TVixActionInfo in ParseMouseOption and ParseActionText. Nothing reads the exit-run options yet. I want a small pure function that takes the main INI section, whether the show itself asked to close, and whether it ended at its last slide. It returns a RunApp or RunPresentation action carrying the target, or action_None. Keeping this decision apart from the window code makes it testable and reuses the existing action dispatch. It needs project/ini_items.h and a forward declaration of TIniSection in the header.

The cases in order:
- A close from the window's close button never counts, so closeByShow gates everything.
- opt_runapponexitiflastslide defaults to true, and while it is on, not ending at the last slide yields nothing.
- An empty opt_runapponexitfn yields nothing.
- opt_runapponexit 1 means app and 2 means presentation; any other value means none.

Tests should pin each of these, including the default when the last-slide key is absent. The caller that runs the action, probably after asking the user, still needs a look.